The highlighter code still uses the old "Syn" prefix in its headers and public names, such as SynColorLanguages, TSynColorCategory and SynDefaultColors.h. The prefix should match the project's Quill naming across the library, its tools, tests and benchmarks, so the code reads consistently. Behaviour must stay the same.

This small tool writes a default colours file. If a settings file already exists at the path, it leaves it alone. Otherwise it opens a TIniFile and walks every colour language, once for foreground and once for background, over every category. For each it writes an integer under the "Syntax" section, using the key built from the language, the category and the background flag. The tool includes SynDefaultColors.h and uses TSynColorLanguage, TSynColorCategory, SynColorLanguages and SynColorKey. The header and its names are being renamed from Syn to Quill, so this file has to follow, or it will no longer compile.

The edit is purely mechanical. I swap the include to QuillDefaultColors.h and use the Quill-prefixed types and functions. The loop structure, the section name and the value written stay exactly as they are. The same rename has to reach the export CLI, the benchmarks and the tests. The existing test checks 22 languages, 189 categories and 378 distinct keys, which probably pins down that the keys themselves do not change with the rename. That matters because users' existing ini files must keep loading.